Progress-callback test helpers live in an imaging-core header under the `optest` namespace. Format tests, such as the BMP-style format progress test and the TIFF reader test, have to reach into imaging internals to use them. The helpers should sit with the other shared test support, under the common test namespace, so every test suite can use them the same way.

This format test includes "imaging/core/op_test_util.h" only to get `optest::ProgressRecorder`. It uses the recorder in three places. Two plain recorders count reports on write and read, and the read one then checks that the last call's second value equals `f.reports`. A third recorder, built with `(1, 1)`, makes the read stop with `IS_ERR_STOPPED` and empty pixels. The TIFF reader test reaches into imaging/core the same way. Op tests such as filters, resample, rotate, tone, quantizer and text pull in "op_test_util.h" by relative path. The recorder is general test infrastructure, and it is already used next to `qrvtest::RandomBytes` and `qrvtest::TempDir`, so it belongs in support as `qrvtest::ProgressRecorder`. `MagickConvert` moves to `qrvtest` as well.

In this file the change is small. I swap the include for "support/progress_recorder.h" and rename the three uses. The constructor arguments and the behaviour the test relies on (`calls`, the stop-after-N form) must stay as they are, so the assertions don't change. The other suites that relied on op_test_util.h for picture helpers will probably need "support/pictures.h" too. That still needs a check in each file. Nothing new needs testing. The existing progress and stop expectations must still pass unchanged.